The configuration window resizes itself while the user edits it. The window jumps to a new size when the stop mode turns the estimated-time line on or off. It also jumps when a channel's sensor switches between none, a thermocouple and a sensor with a free unit, because the decimals column empties or fills and the unit box trades places with a fixed unit label. The window should keep one size from the moment it opens, whatever the fields show, so that controls never move under the user's pointer. A test should hold it to that.

Right now the layout hides and shows several controls as the fields change. LblTempoEst appears only when the logger stops on full memory, and RadioNaoParar hides it. The ComboBoxDec boxes and the column header above them disappear when no sensor or a thermocouple is chosen. In each sensor row, EditUnid alternates with the fixed Labelunid. Qt recomputes the size hints every time a widget hides or shows, so the window grows or shrinks with each of these changes.

My fix is to make hidden controls keep their space. I set retainSizeWhenHidden on the decimal boxes and on LabelDec. I give the unit column a minimum width equal to the edit box's size hint, so the label and the box share one slot. In the Tarvek group, each status label that might change needs room for the longest text it can show, whether it is visible or not. That includes the estimate with a wide time such as 99999:59:59.5, the serial number, the firmware and the memory counts, all built from the catalogue texts. I prefer this to fixing the window size outright. A fixed size would break once a language library swaps in longer wording, and reserving space by content follows the catalogue.

Edge cases: LblTempoEst changes its text as well as its visibility, so reserving its hidden size is not enough, and it needs a width for its widest string. The decimals column is empty when both channels have no decimals to offer, so the header label must also keep its place. Going from sensor index 11 (free unit, box visible) to index 2 (fixed unit) must leave the width unchanged. That is what the column minimum width guarantees.

The test opens the window and measures it after flushing posted events and activating the layout, since geometry updates are deferred. It then works through each transition. It turns the estimate off and back on, sets both sensors to index 0 so the decimal boxes hide, and moves sensor 2 to 11 and then to 2. It checks the expected visibility at each step except setting sensor 1 to index 0, and compares the size with the initial size every time.